Building a development table (loan, investment or depreciation) stores a text for every cell and measures every one of them to size the columns. With up to 1,048,576 periods the grid holds about 150 MB of text and the build is slow. I want these tables to show their rows without storing a text per cell and to size columns with much less work. The columns must still come out exactly as wide as they are today, when every text is measured. That includes negative amounts, dates the table leaves empty, and date formats whose length varies.

Today, after `PrepararRejilla` sets up titles, colours and the row count, it puts a "-" into the last row of every column. That makes the grid take its full length at once. The loan builder then walks the rows and writes each row's texts through `TEscrituraTabla::Fila`, which keeps the widest text per column, and finishes with `AjustarAnchos`. So every cell of a table of up to `kMaxFilasDesarrollo` rows becomes a stored `QString` and is measured with font metrics. That is where the memory and time go.

The plan is to keep the rows as plain data, for the loan a vector of `trPrestamo`. The grid asks a text source for any cell that has no text of its own, so nothing is written per cell. Column widths still have to be right, and measuring a million generated texts per column would keep most of the cost. A fixed sample of rows would be fast but wrong: the widest text can sit anywhere.

What I rely on instead: when a column's digits all have one width, a text is as wide as any other with the same characters apart from its digits. For amounts and integers, the sign and size of the value decide how many digits and thousands separators appear, and a larger size never has fewer. So the texts of the largest and the smallest value cover every character any row can have, and measuring those two gives the true maximum. Dates work the same only when the date format has a fixed shape, ordered by Julian day. If any cell in a column has no such shape, the column falls back to measuring every text. That happens with a date the table leaves empty, a format like d/M/yy where day and month change length, or a font whose digits differ in width.

The edge cases are the point of the test. Negative amounts add a minus sign, and a loan with negative interest exercises that. A first date of 9999-01-31 over 24 months runs past the last date the table shows, so row 24's date cell is empty; I assert that so the case really is covered. A d/M/yy short date format covers dates of varying shape. Investment and depreciation tables use other columns and probably get an extra width of 50, so the reference has to start from the same widths.

The test compares the builder's column widths with a reference. The reference builds a fresh `Ventana` grid with the same column count, widens it by the same extra amount, copies the title row, and then measures every text of every row through `TEscrituraTabla::Medir` before `AjustarAnchos`. Reading the texts with `Cells` works because the text source answers cells that have no text of their own. The widths must be equal column for column in all six cases.

Other pieces have to follow. The loan builder becomes `EscribirTablaPrestamo` and is no longer hidden in an anonymous namespace, because the test calls it directly with a date near the year 9999. The test needs the `finance/tvm.h` header so it can compute a real instalment with `finance::Payment` for the regular and negative-interest loans. The grid's text source, the placeholder "-" going away, and the comment on the size limit are handled alongside. The investment and depreciation builders probably need the same row-data treatment, which still needs a look.